When a rule refuses a post, its message box appears while the post's write transaction is still open. The write stays held for as long as the box waits for the operator, and every other program's saves are blocked. The message should appear only after that write has been rolled back or committed.

Right now the database class tracks nesting in writeDepth_, and rollbackWrite and commitWrite only end the engine transaction when the depth drops to zero. Nothing can be deferred until that moment. TDataModule1::ShowMessage_jd calls prompter_.notice straight away, so a refusal raised inside a post blocks on the operator while the write lock is held. I'd rather not move every caller's notice outside its write by hand. Instead the connection gets a queue of work: run now if no write is open, otherwise run once the write ends. I'll also expose whether a write is open.

The queue must drain on each path that ends the write: commit, rollback, a failed commit that falls back to rollback, a throwing rollback, and close. The exception paths drain before rethrowing. Work is swapped out before it runs, so anything that queues more work lands in a fresh queue. A test should post into a refusing rule and use the prompter's whileNoticeShown hook to have another desk save while the notice is up. That save must succeed.